When a table file loads, the program says nothing about what it read. It goes straight on to ask for the matrix layout. A breeder cannot tell at once whether the file was read as meant. The records may have been split on the wrong separator, a joined file may have repeated its header line, or the trait column may hold mostly missing values or zeros. After a table file loads, the program should report on the console how many records it read and how many varieties, years and locations it found. It should also report any repeated header lines it skipped and how many trait values were observations, missing or zero. This report should come in Chinese or English to match the console.

Right now main calls load_trait_cube and then goes directly to ask_for_layout. The loader is now gaining a global load_account whose fields are table, records, repeated_headers, trait, values, missing and zeros. load_trait_cube resets it before each load. I want main to print it right after the load, before the layout question, so the breeder sees it while the file is still in mind. A classic file leaves table false, so I return early and say nothing in that case. The level counts come from nVar, nYear and nLoc, which the load has just set, so the account struct doesn't need to copy them.

The report is two sentences. The first covers records and levels, with a clause about skipped header copies added only when repeated_headers is above zero. The second covers the trait, with a clause about zeros added only when zeros is above zero. Chinese needs no plural, so it gets the bare numbers. English needs "1 record" versus "2 records", so I add a small helper that picks the singular when the number is 1 and the plural otherwise, from a pair of words in texts. The missing count in English stays a bare number. Its template presumably words it so that no plural is needed, and I need to check that against the text I write. The trait name is a different case. It is a header field from the data file, so it goes out through put_text, the way names do. The surrounding text goes out through put_gbk_text in the console's language. That is why the report goes out in three writes instead of being formatted as one string.

The texts entries still need to be written: the read, repeated, trait and zeros templates in both languages, plus the word pairs. Tests should pin down the singular and plural choice at 1 and 2, check that the repeated and zeros clauses are absent when their counts are zero, check that a classic file prints nothing, and check the placeholder order in the Chinese and English templates.